The reference page sometimes shows the previous article's sanctions. When a search moves the list from an article that has points to one that has only sanctions, the page can keep the old sanctions. It then decides from that stale count whether to hide the points list, so the points list can stay shown when it should not. Going back brings the same problem. The sanctions and the points list must always match the article currently selected. The page's column widths and its split between the articles and the side lists also need adjusting so that the titles and conditions fit better.

Today `ref_stat` picks the owner of the sanctions list: the points dataset when the current article has points, otherwise `adsmain`. It relinks the sanctions only when their `master()` differs from that owner or the sanctions are not active. The idea was that if the sanctions already follow the right owner, the master-detail link has already brought the right rows. After that, the function computes `shown` from the point count and `sanctions->recordCount()`, and it uses `shown` to toggle `cxGrid1` and the handle width of `cxSplitter2`.

That assumption does not hold. The sanctions' own link to the articles is probably served after the points' link. So when `ref_stat` runs off the points' change, the sanctions can still hold the previous article's rows, even though their master is already "right". The early-out then skips the relink. `recordCount()` reads stale data, and the decision to hide the points list is made on the wrong article. A search that jumps from an article with points to one with only sanctions is exactly the case that goes wrong.

I could try to make the early-out smarter, for instance by checking whether the sanctions' current key matches the owner's row. That depends on the order in which the links fire, and that order is the fragile part. It is simpler and more robust to relink every time the connection is open, always to `points` when `n > 0` and to `adsmain` otherwise. That costs a requery per call, which is acceptable for a reference view. I keep the `ADOConnection1.isOpen()` guard, because without a connection there is nothing to reopen. `shown` stays computed after the relink, so it sees fresh rows.

While I am here, I am tuning the layout. The article columns get narrower: the number column goes from 56 to 46, the date from 78 to 74, and the unnamed `Tyajest` column from 96 to 80. The sanction type goes from 150 to 110, and the condition column gets an explicit width of 90. `cxSplitter1` gets an 11:9 stretch instead of 1:1, so the article titles get more room. These width changes only pay off together with the multiline grid measuring wrapped rows at the column's width, which the grid is getting alongside. The main window also now builds a real `ReferencePage` and forwards `ref_stat` to it, so the editing commands reach it.

A test should pin down the search case. Start from an article with points and type "побоев" into `cxMRUEdit3`. Only article B should be listed, `cxGrid1` should be hidden, and the sanctions should be sB1 and sB2. Then type "Убийство": the points list should be visible again, and the sanctions should be just sA1. The existing owner and points-list tests should still pass with the unconditional relink.